The X11 test desktop cannot set a window's type, its WM_CLASS, or an arbitrary property of any type and format, as a foreign client could. Without that, tests cannot check that desktop and dock windows and sandboxed browsers are not taken for games, or that malformed or non-UTF-8 properties are handled robustly.

The Desktop test helper can already create and frame windows, set WM_STATE and _NET_WM_STATE, and destroy windows. It has no way to set _NET_WM_WINDOW_TYPE, WM_CLASS, or a raw property. The window source now reads window types, WM_CLASS and titles by format and type, and the new tests need windows whose properties are exactly as some client sets them. I add setWindowType, which works like the atom-list setter: it interns each name and stores the atoms as XA_ATOM with format 32. I add setWmClass, which joins the instance and class names, each ending in a zero, and hands them to a general setProperty as format-8 STRING.

setProperty takes the bytes as they are and divides their length by the element size, so the item count matches what Xlib expects. That is one byte for format 8, sizeof(short) for 16 and sizeof(long) for 32, because Xlib passes format-32 data as longs. An empty string gives an empty list. Every setter syncs so the window source sees the property at once. The tests pin down Latin-1 and broken UTF-8 titles, a PID of the wrong format or type, and window types of format 8.